The plot scanner is getting faster ways to read the common case: short numbers read several bytes at a time, fields whose numbers keep one shape line after line, and clocks that follow on from the line before. The existing randomized tests will hardly exercise these paths. Their random files change every field's shape on every line, clocks almost never repeat or step back slightly, and no file runs second by second through midnight. The number-parsing test also never checks a reader that may look past the end of its text. I want tests that cover these paths and still hold them to the naive model and the workbook's own reading.

Today `RandomPeFile` chooses each field's text from eight random forms on every line. Those forms include numbers with either decimal mark, "n/a", empty fields and so on. The clock mostly advances by 1000 ms. Now and then it jumps by most of a day, by up to 30 s, or by up to an hour. The comparison tests run these files, plus `TwoDays` on the last round, through the scanner and check them against a naive model. The `DecimalNumber` test checks that every text is read exactly as the workbook types its cells.

The scanner is gaining paths that only trigger on regular data. A field's text goes into a run once it has kept one shape for `kSteady` lines in a row. Fields can be found from separator bits. A bucket can be reused when `Hits` says the time still falls in it. `ScanShortDecimalWord` reads a sign plus up to seven digits and mark from one 8-byte word. With shapes redrawn every line, a run of eight same-shaped numbers almost never happens, so the run logic and its breaking would go untested. Clocks that repeat or step back a little are also rare, and those are exactly the edges where a cached bucket could be wrong.

I'll give `RandomPeFile` a `steady` flag that defaults to false. When it is set, eleven of twelve fields take a fixed shape chosen by `f % 4`: two digits with two decimals, a negative with a one-digit whole part, a three-digit integer, and a signed number with a comma mark. The twelfth falls through to the random forms, so runs form and then break. For clock steps 4 to 7, I subtract 1000 so the clock repeats. For steps 8 and 9, I subtract 1000 plus up to 5000, so it goes back a few seconds. The digit is drawn before the steady check on every field. That shifts the random stream for non-steady files too. This is fine, because the tests compare against the model and not against fixed output. The first test makes odd rounds steady. The second makes rounds with `round % 4 == 1` steady.

Round 23 of the first test gets `SecondsPastMidnight`, which writes one line per second from 11:00 until 90 seconds past midnight. Apart from the first few lines, every clock follows from the line before. Crossing midnight is where a "follows on" shortcut might fail to notice that the day begins again. It uses the round's first separator, and the value fields have a steady shape as well.

For the word reader, I append "77777777" after each test text and pass `end` at the text's real end. Any byte taken from past `end` would then be a digit and change the result. The two readers should agree on when the word settles the form. That is when `ScanShortDecimal` reads a number and stops within seven bytes of the start, a sign included. When the word reader returns non-null, it must stop at the same place and give the same value and sign bit, so that "-0" keeps its sign. When it returns nullptr, the byte-wise reader must either fail or need more bytes. Starting both values at 0.25 makes a missing write show up.

These tests pin down that steady runs, and their breaks, give the same buckets as the naive model. They also cover repeated and slightly backward clocks, a day that turns over at midnight, and offsets read again in the span test. Finally, they show that the word-wise short decimal reader never takes a byte from past the text's end into its result and never disagrees with the byte-wise one.